When a DICOMDIR is encoded in implicit VR and a directory record is printed as JSON, the output does not account for VRs the reader had to guess, such as tags the dictionary does not know, which should come out as UN. Printing a record should follow the DICOMDIR's own encoding, exactly as printing a whole loaded file follows that file's encoding.

Today WriteDataSetJson decides on implicit VR by casting the data set to CDicomHeader and reading !header->explicitVR. That works for a loaded file. A record taken from a DICOMDIR's item is only a CTagArray, though, so the cast fails and the writer always treats it as explicit VR. The record cannot carry the encoding itself, so I want the caller to pass it in. I am adding an optional<bool> implicitVR parameter that defaults to nullopt. When it is empty, the writer keeps the existing cast-based inference, so current callers behave exactly as before.

In the command-line path, PrintDataSet gains the same optional parameter. Elements passes !opened.file->explicitVR when there is a DICOMDIR file open and nullopt otherwise. It is probably worth checking other callers of WriteDataSetJson for records cut from a larger encoding. A test should load an implicit-VR DICOMDIR whose record holds a tag the dictionary does not know, and check that the record's JSON writes that tag as UN. A second check should confirm that an explicit-VR DICOMDIR's record is unchanged.